Decoding no longer has an ICU fallback, so the performance test's note about decode speed is out of date. It still speaks of a "fast path" that can be switched off. The note should describe the decoder as it now works and what ICU's converter reaches on the same page body. It should keep explaining why the target is set where it is.

The comment above kDecodeTargetMiBs splits decoding into a fast path and ICU's converter, which ran when the fast path was switched off. That split is gone. The code page 936 decoder now uses a constexpr pair table built from the Cp936 tables, with one lookup per double-byte character. It no longer opens an ICU converter, so there is nothing to switch off. ICU only serves as a reference in the tests.

I am rewriting the note to name the table decoder and to state the speed that matches it. ICU becomes a point of comparison, meaning its own converter run on the same body, not a mode of the program. The target of 700 MiB/s, kReaderOverheadTarget and kFoldLinearityTarget stay as they are. The target still sits well above ICU's 270 to 410 MB/s and below the table decoder's range. So a slip back to ICU-like speed still fails the test, and load on a 2-core machine should not make the test flaky.